A clip's file name is chosen by probing for a free name, but another writer can take that name before the clip is stored. The store then silently overwrites that other clip. A clip should never replace an existing file. It should fail cleanly so the caller can pick another name.

Right now writeClipFile writes the clip under a temporary name, then calls file.commit(problem, written). The commit ends in a plain rename, and a plain rename replaces whatever is already at fileName. Clip saving first probes for a free name with freeClipName and only then writes. Anything that creates the same name in between, including the deliberate pause before the rename, gets clobbered. The fix belongs at the rename, because no probe, however careful, can close that window. Here I will pass FinalName::mustBeNew so the commit leaves an existing file alone and fails with EEXIST.

A failed rename still counts as kClipCreateError through renameFailed(). The EEXIST has to reach the report's error so that the caller in clip saving can retry with the next free name. AtomicFile needs the mode added to commit, with a fallback for file systems that lack RENAME_NOREPLACE. The test should pin three things: a late commit onto a taken name returns false with error() equal to EEXIST, the old contents stay, and no temporary file is left behind. The comment above writeClipFile also needs to say the clip never replaces a file.